The sources are formatted inconsistently. Some short functions sit on one line while others use braces on their own lines, and some lines run past what the rest of the code uses. The whole project should follow one layout: function bodies on separate lines, enum values one per line, and long calls wrapped at a common width. Diffs and reviews stay readable that way.

In this file, the AliasConfig constructor that takes a file name has its body written inline, load() inside braces on the same line. The trivial accessors setConfigMode, configMode and configFile are one-liners too, while aliasExists and the other functions put the brace on its own line. The addStandardAlias signature runs long on a single line. Nothing here is functionally wrong. The problem is purely layout drift, and it shows up across the project: the Mode enum, inline helpers like decode and yearText, std::upper_bound lambdas, and test assertions.

I will let the formatter decide rather than hand-edit a few spots. That means short functions with a non-empty body are never kept on one line, and parameters wrap with alignment to the opening parenthesis, as addStandardAlias now does. Behaviour must stay identical. The constructor still calls load(), the accessors return the same members, and the EngineError message is untouched. No new test is needed beyond the existing suite still passing. Other files reformat in the same pass, so the whole codebase converges at once.